When one thread or process opens a file with delete-on-close and closes it while another creates a new, unrelated file at about the same moment, the new file's creation sometimes fails with a sharing violation. The file that was deleted is gone and should no longer hold any sharing. Creating a file must never be refused because of sharing left over from a deleted file.

Today the FileHandle destructor works in this order. It closes the descriptor at the end of the block that checks fd >= 0, after the block that handles written files. Then it honours deleteOnClose by unlinking the file and calling meta::Remove, then runs PutBackIfChanged, and resets the share lock last. Releasing the share lock last is meant to stop anyone opening the file before it is gone. The trouble is that once the last descriptor of an unlinked file is closed, the host may reuse its file number. The sharing state is probably keyed by that identity. So a file created elsewhere in that gap can pick up the old number and collide with sharing still held by a handle whose file no longer exists.

The fix is to keep the descriptor open until after share.reset(). The number then cannot be reused while the sharing is still held. The write-back and archive-attribute work still needs the fd, so that block keeps its place but only runs when fd >= 0 && written. The close(fd), still guarded by fd >= 0, moves to the very end. The deletion still happens before the share lock goes, so the existing rule about nobody opening the file too early still holds. The destructor comment should explain both orderings.

A test should pin this down. One thread creates and closes delete-on-close files in a loop. At the same time the main thread creates fresh files with CREATE_NEW. No creation may fail, and at least some deletions must have happened.